Several source files have drifted from the project's clang-format style, so a format check or a format-on-save run rewraps lines nobody touched. The code should match the formatter's output so that formatting stays clean and future diffs show only real edits.

In SectionProperties the description_ assignment calls addTextField with the object name, label, section_->description, a line count of 3 and a lambda calling updateSection with the description. It is wrapped so that the lambda sits on its own continuation line. The formatter's current column limit and penalty settings give a different layout: break after the assignment, then pack the arguments onto two indented lines. The title_ and id_ calls already fit the formatter and stay as they are. Nothing about behaviour changes. The same arguments are passed in the same order.

The likely cause is code that was hand-wrapped or formatted under older settings. I should apply the formatter, not hand-edit, so the result matches what the tool produces. The sibling properties classes, the include order in field properties, and comment spacing elsewhere need the same pass. There is no behaviour to test. The check worth pinning is that clang-format in dry-run mode reports no changes and that the build still compiles.